A scroll view clips with an infinite rectangle, and scripts or data files can pass any float, including huge values, infinities or NaN, to GLView::setScissorInPoints. Converting such values to the integer GL scissor box is unchecked today. Any clipping rectangle, whatever its size, should give a well-defined box. Huge or infinite values should saturate to the integer limits, and NaN or negative-infinite sizes should become zero.

setScissorInPoints scales the point rectangle by the view's design-resolution factors and hands the result to glScissor as GLint. The existing ScissorInPoints test covers only ordinary values like an origin of 10 and a height of 40. With an infinite or FLT_MAX width, or NaN, the plain float-to-int conversion is probably undefined and gives nonsense boxes. A scroll view's unbounded clip hits this routinely. Several other places in the engine turn raw floats into integers the same way: label font sizes, node-loader percentages, tile culling, navmesh obstacles and animation loop times. So the conversion should go through the shared utils truncation helpers that saturate and map NaN to 0, rather than a clamp written locally here. That keeps the behaviour the same everywhere.

The edge cases I want pinned down are these. With a zero origin, infinite width and height saturate to INT32_MAX. Negative-infinite and -FLT_MAX origins saturate to INT32_MIN. FLT_MAX width saturates while a plain height of 10 stays 10. For sizes, negative infinity and NaN should both give 0. That is probably a clamp to a non-negative range, since glScissor rejects negative sizes. The test sets up a 480x320 view with SHOW_ALL at the same design size, so the scale is 1. For each case it reads GL_SCISSOR_BOX back and compares all four integers.